When I edit a raw material whose stored name has blanks around it, saving (for example after changing only the price) rewrites the name with the blanks gone. Products, stock and orders refer to the material by its exact stored name, so those links break. An edit should leave the stored name byte for byte as it was. A newly added material should still be stored without blanks around its name.

Today StoreLine copies ComboBox_MateriaPrima->currentText() into r.MateriaPrima on every store, whether the line is new or edited. The test expects the box to show "Resina" for a record stored as "Resina ", which suggests the box gets a trimmed name. Saving an edit then writes the trimmed text back, and the stored name changes. Other files that name the material by its exact stored bytes would probably stop matching it. The box is disabled during an edit, so the user cannot change the name anyway. I could try to fill the box with the untrimmed text, but trimmed display looks deliberate. So I'll write the name only for a new line, where index < 0, and trim it there, letting StoreRecord keep the stored name on an edit.

The supplier form has the same problem and needs the same rule, keyed on its edit mode. Its duplicate-name check also has to look up the trimmed name. A test should store "Resina " and then edit only its price. It should check that the name is still "Resina " and the price is "2.5". It should also add "  Cola " and check that it is stored as "Cola".